Code that is written for engine version 5 does not compile against our reflection layer, for two reasons. First, a class cannot be asked for its package-qualified path in the form the 5.x APIs expect, such as "/Script/Engine.Skeleton". Second, the static enum helpers are missing: UEnum::GetValueAsString, GetValueAsName and GetDisplayValueAsText, which turn a typed enum value into "EFoo::A", a name, or display text. We want these to work as the engine's own versions do, so that ported gameplay and editor code builds unchanged.

Today our UClass gives the prefixed C++ name through GetNameCPP, and it has the usual object path accessors. It has no typed package-plus-name accessor, even though engine 5 code uses one everywhere to identify classes. I plan to build one from GetPathName, which should already be in the "/Script/Module.Name" form, and return it as an FTopLevelAssetPath. That type exists only in engine 5, so the include and the accessor both sit behind an ENGINE_MAJOR_VERSION >= 5 guard. That way builds against the older line stay untouched. I still need to check that GetPathName on a native class really yields exactly the package and object name, with no outer suffix. Otherwise the path would be rejected or would compare unequal to engine-built paths.

The enum side has index- and value-based instance methods such as GetDisplayNameTextByValue and GetNameByValue-style lookups. Callers would prefer to pass a strongly typed value directly. I'll add static templates that resolve the enum through StaticEnum<EnumType>() and cast the value to int64. Each one degrades gracefully when the enum is not found: an empty string, NAME_None, or empty text. This departs from how the engine helpers behave, which assert instead. Using the existing instance lookups keeps a single path for name resolution.

A test should check that a reflected enum value returns its full qualified name and its display text, and that an unregistered type gives the empty results. On engine 5 it should also check that the class path for a native class equals the package-qualified string.